The station cannot talk to the satellite receiver over a serial line and cannot print. The desktop build should open the receiver port and send commands to it, poll its Eb/No reading and print reports. Simulated-time tests should be able to drive the same paths.

Today main builds the Station from a Platform that holds only the clock, the event loop, the file system and the error display. Station code therefore has no way to reach a serial line or a printer. The Platform struct is gaining SerialPorts and Printer references, and Station is gaining a ReceiverPort, a ReceiverCommand and an EbNoText. So main has to construct a host serial-port factory and a printer and pass them in. I hand them in through Platform, as the existing services are, and don't let Station open devices itself. That keeps the desktop and simulated wiring symmetric, and SimStation already fills the two new slots with SimSerialPorts and SimPrinter.

QtSerialPorts takes files.dataRoot(), probably so it can read port settings or keep a trace under the data directory. I still need to check its constructor. Both objects are locals declared before station, so they outlive it. Tests should pin down what reaches the wire, which is each command ended by CR. They should also show that a silent or flooding peer makes collection stop on its time-out, and that a failed open or write is reported.